The benchmark paints page 0 across the whole window, every cell filled, in two places. It does this once before the pixel check and again at the start of every timed round. Both places carry the same nested loop over rows and columns with the same DrawTextOnFill flags. The copies already differ in line wrapping, and they could drift apart in what they actually do. The two repaints should come from one shared piece of logic so that the checked state and the timed starting state always match.

Right now page 0 is put on the window by a loop over `visible` rows and two columns. For each cell it builds `cellBox(r, c)` and calls `dc->DrawTextOnFill` with `textOf(0, r, c)`, `formats[c]` ORed with DT_SINGLELINE, DT_NOPREFIX and DT_VCENTER, and `fill`. That loop appears once before the compare pass and again inside the `kRounds` loop. The round loop needs it because the check leaves the window on the last page, and each round has to start from page 0 before `paintChanges(1, paintedPages - 1)` is timed.

I'll turn the loop into a local lambda that captures by reference, like the nearby `compare` and `cairoPages` helpers already do, and call it from both places. A free function would need the DC, `visible`, `formats`, `fill` and the cell geometry passed in. Those are all locals in `main`, so a lambda is the natural fit and matches the surrounding style. The lambda must be defined after `cellBox`, `textOf`, `formats` and `fill` exist, so it goes right after the Cairo paint helper. The first call stays before the compare pass, and the comment explaining the untimed pixel pass stays where it is.

Nothing about behaviour changes. The flags, the cell order, and the fact that the repaint happens before `CpuSeconds()` and `TimedMs` are unchanged, so the repaint stays outside the measured time. For testing, the pixel comparisons against Cairo should still pass at every kCheckEvery-th page and the last page. Round timings should stay in line with before, since no painting moved into the timed region.